The test that fills every read worker with endless reads and checks that the UI thread still paints and fires its timers on time only grabs the window. It never does the kind of large translucent blend that styles paint for selections and hovers, and Qt's raster engine hands such blends to its global thread pool. A stall there would go unnoticed. Separately, the paced-reads test helper can leave reads waiting forever when it is torn down, or still running after it is gone. Both gaps should be closed.

Today the test repaints the window, grabs it to a QImage and measures how long that took against a 100 ms budget. That path may never touch the global QThreadPool. Qt's raster engine splits a big blend across the workers of that global pool, so if read workers ever share or starve that pool, a real paint with a translucent selection or hover would block behind the reads while this test still passes. I make the grabbed image mutable and paint a semi-transparent fill over its whole rect inside a scoped QPainter, before the `painted` timestamp is taken. The measured span then includes a blend large enough to be split. That is further from what users see than painting into the widget, but it keeps the existing assertions on `painted` and `timerLate` unchanged.

The PacedReads destructor clears the hook and calls `advance(0)`. That only wakes waiters so they can re-check their predicate, and a read whose ticket is not stopped still sees no clock movement and goes back to sleep. A read that starts after teardown would also wait with nothing left to advance it. Worse, the destructor returns while worker threads may still be blocked on `m_lock` and `m_moved`, which belong to an object being destroyed.

I add an `m_closing` flag, set under the lock, and add it to the wait predicate. Then I notify all waiters, so current reads finish and any later read passes straight through. After that the destructor waits for outstanding reads with `WaitForReads(60000)` wrapped in EXPECT_TRUE, so a hang shows up as a test failure rather than a crash or a silent leak. Clearing the hook first still matters so no new reads enter the helper. The `m_failFirst` throw path is unaffected by closing.